When the mission behind the pictures palette is replaced, for example by clearing with a filter, the palette keeps showing stale state. Its shop list, current shop and the cursor cell's unit and owner names do not update.

Separately, switching to a terrain or object group can leave the selector on an empty place, so the next stroke erases. The selectors also have no tooltips and give no sign that an empty cell is an eraser.

The palette class already overrides AttachMissionView, DetachMissionView, EnableShopCreation and RefreshOwnerNames. It has no single entry point to resync with the mission under the followed view. Today the mission window only calls SetCurrentShop after a filtered clear, and only when shop marks are filtered. So the shop name list, the combo position, the cell unit display and the owner names can drift. I am declaring a RefreshFromMission override. It returns early when no view is attached, then refills the shop names, takes the shop from the cursor cell, shows the cell unit, and refreshes the owners.

For the selectors, both group-change handlers and ReadSelectionFiles call SetPage directly with the picked group. I am factoring that into a private ShowGroup. ShowGroup also moves the cursor to the group's first picture, and it leaves the cursor alone for an empty group. The tooltip and eraser setup goes into a SetUpSelectorHelp, which the constructor calls.

Tests should pin down three things:
- A new group lands the cursor on a picture cell.
- An empty group keeps the cursor where it was.
- RefreshFromMission with no view does nothing.